Ingest can now end with a new result code, 11, which is reached after the main copy has run. The header comments on ingest_file and ingest_file_by_stream list only 1, 8 and 10 as copy-reached outcomes. Readers could take 11 for an early stop, so the documented contract needs updating.

The header documents the boolean contract of ingest_file and ingest_file_by_stream through result numbers. It says true means the item reached the main copy, whatever the copy's outcome, with results 1, 8 and 10. It says false means a check stopped it earlier, with results 2 to 7 and 9. Result 11 is probably being introduced alongside as another outcome after the copy, so I want both functions' comments to name it among the true cases. I am not widening the "2 to 7, 9" range, because 11 is not an early stop. A caller who maps results to the boolean would otherwise misread it.

This is documentation only, so nothing here changes behaviour. I still need to check that the implementations really return true whenever they set 11, in both the file and stream paths. Any switch over result codes elsewhere also needs a look. A test should force each path to result 11 and assert that the function returns true.